In LV2 hosts, every Korvane parameter shows up twice: once as a control port and again as a parameter property under the plug-in's URI. Users see duplicate controls, and it is unclear which one a host automates. Each parameter should appear once, as a control port whose symbol is its table id and whose name is its table name, automatable, with every parameter present exactly once. Restoring the plug-in's state must still win over stale port values, and port changes that arrive after a restore must be applied, not dropped.

Today the LV2 host test expects each parameter's id to contain the plug-in URI followed by a colon. That follows from the parameters being published as LV2 parameter properties, which JUCE's host reads from the description and prefixes with "des:". The plug-in also has a `PortFollower` that mirrors control ports into the `QarnParameter`s, so a host sees every parameter twice. I want the control port to be the only face of a parameter. The test should then check that each id starts with "sym:", which is JUCE's prefix for a port symbol, and that the rest is the table id. The existing checks stay: the name matches the table, the parameter is automatable, no id repeats, and the count equals `korvane::numParameters`.

With ports as the only path, `PortFollower` has to be right about restores. At present, `takePortsAsSeen` only sets a `resync` flag. The next `follow()` then records every port as seen and applies none of them. That also swallows any real port change that arrives between the restore and that follow, and that was tolerable only while the properties offered a second route. It also leaves a window: a follow already running on another thread can apply old port values after the restore has finished.

So `takePortsAsSeen` should act immediately. It takes the `following` flag by spinning with `std::this_thread::yield()` until it wins, copies each non-null port into `lastSeen`, then clears the flag. After that, `follow()` simply applies whatever has changed since, and `resync` goes away. This is no longer real-time safe, so the header comment must say it waits, and that it must never run beside a block. A restore does not run beside a block. A state save may be inside the flag at the same moment, which is why the code waits rather than skipping. I prefer this to keeping the flag and trying to make the deferred skip smarter, because a deferral can never tell a stale value from a fresh one. Ports that are still null have to be left alone, as `follow()` already does.

The `Lv2Host` fixture hides HOME while lilv scans the bundle, so an installed copy with the same URI cannot shadow the built one. It probably belongs to more than this test file now, for example a restore test. I am moving it into a shared header under formats so other tests can use it, and this file will include it.

Beyond the symbol check, a test worth adding restores a state whose values differ from the ports, then runs a block and checks that the restored values survive. It should then change one port and check that the change does reach its parameter. The old flag dropped only a port change made before that first block, not this one.